The private file-opening helper in our file wrapper takes its open mode as a C string, but it only ever reads the first character of it. Every caller passes a one-letter string such as "r", "w" or "a". The signature suggests that modes like "r+" or "rb" are honoured, when anything after the first letter is silently dropped. I want the helper's interface to say plainly that it takes a single mode letter. Opening for reading, writing, creating and appending, in text or binary form, must behave exactly as it does today.

Today `EngFile::OpenWithMode` builds a four-byte mode buffer from `mode[0]`, then 't' or 'b' depending on `text_mode`, then 'e' so the descriptor stays out of child programs, and finally a terminator. That buffer goes to `fopen`. The rest of the `mode` string is never looked at. The four callers in this file, `OpenForReading`, `OpenForWriting`, `CreateForWriting` and `OpenForAppending`, pass the literals "r", "w" and "a". The string parameter therefore promises more than the helper delivers. If someone later passes "r+" expecting update mode, they get a plain read open with no warning. An empty string would put a NUL in the first slot, and `fopen` would receive an empty mode.

One alternative is to keep the string and copy all of it before appending the text/binary and 'e' flags. That would widen what the helper supports, and it would need bounds handling that no current caller needs. I prefer to narrow the type to a single `char`. Then the signature matches what the body really does, and a multi-character mode can no longer be passed at all. The mode composition itself stays the same: the letter, then 't' or 'b', then 'e'.

The private declaration in the class header has to change along with the definition. The four call sites switch to character literals. Because the helper is private, any other callers should be inside the class, though I should still search for them. A test should check that read, write and append opens still succeed in both text and binary mode. It should also check that a missing file still fails for reading and that append really appends instead of truncating.